The two pruning benchmarks, the reverse walk that deletes every third node and the batch variant that collects every third node and deletes them in one call, each carry their own copy of the same timing harness. Each copy builds a fresh tree of the requested shape and size with timing paused, times the work, reads the count, clears the tree untimed, and reports counters. Because the two copies can drift apart, the comparison between the two pruning strategies stops being fair. I want one shared harness so that only the pruning step differs between the two benchmarks.

Today BM_ReverseWalkDeleting and BM_BatchDeleting each read shape and count from state.range(0) and state.range(1). Inside the loop each one pauses timing, constructs a TTreeView with a null owner, calls Build on its Items(), and resumes timing. It then runs its own pruning and passes Items().Count() to DoNotOptimize. After that it pauses again, calls Clear(), resumes, and finally calls SetUpCounters. The only real difference between the two is the few lines of pruning in the middle. Everything else is duplicated, and duplicated setup is exactly how two benchmarks end up measuring different things.

I'll pull the harness into a function template that takes the benchmark state and a callable. The callable receives the TTreeNodes collection and does only the pruning. I prefer a template parameter to std::function here because std::function could add an indirect call inside the timed region. With a template, the lambda inlines just as the handwritten loop did. Putting the pruning step inside a lambda keeps each benchmark's body down to the part that is actually being compared. Passing TTreeNodes& rather than the view also keeps the lambdas from touching construction or teardown.

The behaviour of each benchmark has to stay exactly as it is. The reverse walk still starts at Count() - 1 and reads Count() only once, so it still deletes nodes whose index is a multiple of 3 as positions shift. The batch variant still collects the node pointers while walking upward and then makes one nodes.Delete(doomed) call. The vector is still built inside the timed region, just as it is now. DoNotOptimize on the count, the untimed Clear and the SetUpCounters call move into the shared function unchanged, so what gets reported should not change either.

The benchmark registrations probably still reference the two BM_ names with the same argument ranges, so they need no edit, though I'll check that. There is no test to add. What the benchmarks must keep doing is build and clear outside the timed region, and build identical trees for both variants, so their results stay directly comparable.